A bin's running total in bintally can overflow: if a run of large counts pushes a bin past the signed 64-bit maximum, the total wraps around with no error. Such a row should be rejected and reported with its line number, like other bad rows. Error lines should also stop echoing a huge field in full.

Right now TallyRow rejects a row only when its value lies above the last edge or when its count is above 2147483647. A count that fits is added straight to bins.binTotals[bin], and nothing checks whether that sum stays within std::int64_t. I plan a new fault, TotalTooLarge, raised when the count is greater than the 64-bit maximum minus the bin's current total. Totals start at 0 and only increase, so that subtraction cannot overflow. A total may land exactly on the maximum and must not go past it. A rejected row leaves every bin as it was, and full neighbouring bins must have no effect. Tests should check these boundaries, including adding 0 to a total that is already at the maximum.

The text for a row fault is currently assembled inside ReportRowFault in the program's main file. I am moving it into the library as AppendRowFault. That lets it be tested on its own, and the main file then only writes the "bintally: PATH: " prefix through a shared StartLine helper. While moving it I am also limiting the echoed field to its first 64 bytes, counted before escaping, with "..." appended when the field is longer. A field can run to megabytes. The tests should cover a field of exactly 64 bytes, one of 65 bytes, and a control byte inside the 64-byte window. They should also cover very large line numbers up to the int64 maximum, and an end-to-end run with a 200-character value.